The image slot looks soft on high-density screens because it fits and draws the picture in logical pixels, and the painter then stretches it. Enlarging the slot reads and decodes the file again on every resize step, which is costly during an interactive drag. Turning or shrinking and then enlarging works from an already reduced copy, so quality degrades step by step. The picture should be drawn sharp, one device pixel to one. Resizes and turns should respond at once from what is already in memory, and a fresh decode should happen only when it is really needed, and only for a slot on view.

At present `Render` decodes the file to `size()`, which is logical pixels, and keeps only `image_`, the picture fitted and turned. `Turn` rotates that fitted copy with a `QTransform` and then calls `FitToSlot`. That function works out the new fitted size, and when the target is larger and the kept copy is reduced it calls `Reread`, a synchronous decode of `shown_path_`. Otherwise it rescales `image_` from itself. `paintEvent` draws into a rect in logical pixels. On a screen with a device-pixel ratio above one, every picture is upscaled at paint time. A fitted landscape copy turned to portrait is then rescaled from too few pixels. Each shrink-then-grow cycle compounds the loss, and a live resize drag triggers a full decode for every enlarging step.

My plan is to keep two pictures. `source_` is upright and as decoded, chosen large enough to fit either way round. `image_` is derived from it in device pixels. A new `DeviceBox()` gives `size()` times `devicePixelRatioF()`, and all fitting uses that box. `ratio_` records the ratio `image_` was made for. With `source_` kept, both `Turn` and `FitToSlot` can rebuild `image_` directly through `image::Refitted(source_, full_, box, turns)`. There is no second decode and no rescaling of a rescaled copy, so the `TurnedImage` helper and `QTransform` leave this file. `image::Decode` has to change as well: it must take the turns, hand back the kept source next to the fitted image, and deliver that source in sRGB. `image::Softer` must say when the kept source is too small for the present box. These live in the image module and still need writing and checking there.

When the source is too soft, I still do not want to decode on every resize. A single-shot `QTimer` with a 250 ms interval is restarted by each `FitToSlot` that finds the source too soft, and stopped otherwise. When it fires, `Sharpen` decodes afresh at `DeviceBox()` with the present turns. I considered simply debouncing `Reread`, but keeping a source makes both turns and intermediate sizes cheap, and the timer only covers the rare enlargement beyond it. `Sharpen` returns early for a hidden slot or an empty `shown_path_`. It drops the result if `decoded.full` no longer matches `full_`, since the file then holds another picture, and it swallows errors to keep the softer picture on view.

Several edge cases need handling. `Render` must stop the timer so that a pending sharpen cannot land on a new picture. `Turn` must test `source_`, not `image_`, for emptiness. A hidden slot never starts the timer, so `Visible(true)` calls `FitToSlot` to catch up. A window moving to a screen with another ratio changes nothing about `size()`. For that case `paintEvent` compares `devicePixelRatioF()` with `ratio_` and refits. `FitToSlot` still never throws.

For painting, I scale the painter by `1 / ratio` and lay out in device pixels against `DeviceBox()`. The "resized but not yet refitted" fallback stays, but it now measures against the box. In the normal case the image is drawn one to one and centred. The header comment and members must describe this, and `<optional>` goes in favour of `<QTimer>`.

Tests should pin down the following. A larger slot is refitted at once, is sharpened only after the size has settled, and then comes close to a fresh render. A hidden slot is sharpened only once shown. A vanished file leaves the picture on view. That calls for a wait-on-event-loop helper and a mean-difference comparison. Since the decode now yields sRGB, a damaged embedded profile in JPEG or PNG should leave the picture as if it had none.